The history-based effects in ChaosRack::runEffects (HACKA, GLITCH, FRYS, STAMMA, BAKLÄNGES, and the blend part of TEJP and SCRATCH) each copy the same code. Each one decides whether it is active in the chunk, writes the whole block to its history when at rest, or otherwise writes sample by sample and reads back. Several also copy the read-and-crossfade into L and R. The repeats make the effects hard to read and easy to let drift apart. I want one shared form for this. The output must stay bit-identical, and the existing fingerprint tests should prove it.

Today every history-backed effect in runEffects carries its own copy of one control skeleton. It builds a per-chunk active flag: HACKA, GLITCH and FRYS do it with an explicit loop over j, while STAMMA and BAKLÄNGES use anyAbove on the effect's max amount. If the flag is false it calls writeBlock on the History. If true it loops over the chunk, calls write(L[j], R[j]) first, and only then does the effect's per-sample work. FRYS, STAMMA, TEJP and SCRATCH also repeat the same four-line blend: read at a delay into two temporaries, then move L and R toward the read times an edge gain by a mix factor. HACKA even spells its per-sample condition out twice, once in the activity loop and once in the body.

The need is structural. The write-then-effect order is what makes these effects sound right, and right now each copy has to keep that order by hand. I'll give History a run template taking the active flag, the buffers, n and a per-index callable. When not active it does writeBlock. Otherwise it writes sample j and then calls the callable with j. The order and the rest fallback then live in one place. I'll also give it a blend method taking delay, edge and mix that does the read and the two update lines. For the activity test I'll add a local anySample lambda in runEffects that ORs a per-sample predicate over n samples. HACKA then gets an on lambda like GLITCH and FRYS already have, and that one predicate feeds both anySample and the body.

I could have gone further and let run take the predicate itself, deciding activity internally. STAMMA and BAKLÄNGES, though, decide activity from anyAbove, and that is not the same as ORing their per-sample test. Keeping the flag a plain bool lets each effect keep exactly its current criterion. TEJP and SCRATCH have their own loops with tape and scratch position state, so I'll leave their structure alone and only swap in blend.

Bit-exactness is the main risk. blend must compute l += (hl * edge - l) * mix in the same operand order as the old inline code, so float rounding does not change. HACKA, GLITCH and BAKLÄNGES replace L and R outright rather than blending, so they keep an explicit read and assignment. Mixing those into blend with mix 1 would be fragile. The callable captures by reference and indexes L and R after write has stored the dry sample, as before. Inactive chunks still go through writeBlock, whose header comment says it equals write for each sample, so rest behaviour is unchanged. The per-sample conditions inside the bodies stay: for STAMMA st > 0.02f, for BAKLÄNGES bk > 0.01f, and on(j) for the others. An active chunk therefore still leaves quiet samples dry.

Besides the definitions near read, the private History declaration in the header needs the blend and run declarations, with a short comment on what each does. Because run is a template defined inline in the source file, it is only used there, which is fine since History is private.

Testing should rest on the existing fingerprints, OutputKeepsItsFingerprint and FingerprintHoldsThroughRestAndWork. The second one alternates rest and work chunk by chunk, which exercises both branches of run. Their expected hashes must not move. Those two tests hold the same FNV-1a hashing code over interleaved samples and meters, so I'll lift it into a shared outputHash helper taking the left vector, an optional right pointer and the meters array. That way the hash definition itself can't drift while the values stay fixed.